The similarity pass should run frames through the pair pipeline, so that decoding, scoring and each frame's side task overlap. At present that does not fit cleanly. The pipeline's header claims the names FrameFeed and FedFrame for its own per-frame callback and frame type. Those are the natural names for the frame source's feed object and the records it hands out. The pipeline's types should get names of their own so the two concepts do not collide in one namespace.

Today the pair pipeline header defines FedFrame, a gray image plus an optional side task, and FrameFeed, a std::function that returns that frame for index i or nothing. I want the similarity pass to wrap a real frame source (a FrameFeed class with fetch, count, ordered and timestamp_of) whose fetch returns a FedFrame that also carries a FrameRecord. Both would live in namespace flash, and including pair_pipeline.hpp next to it would clash. The pipeline's types are the narrower concept, so I rename them to PipelineFrame and PipelineFeed and keep the source's names. Renaming the source instead would ripple into every caller of the frame feed.

The renamed types keep the same shape, so behaviour does not change. I also have to rename the scheduler's constructor, its run and complete signatures, the feed_ member, the run_pair_pipeline definition, and every test that builds a feed lambda. The existing pipeline tests, with new names, still pin down scoring, window limits, ordered feeding and error propagation. Nothing new is needed beyond making sure everything compiles with both headers included together.